The class that holds the open price list's tables and registry is called `DataModule`, a vague name that says nothing about what it does. Rename it across the project so its role as the price-list store is clear wherever the generator, dialogs, command line and tests use it.

Today `GenerationRun` takes a `DataModule&`, keeps it as `m_data`, and includes "core/pricelist/DataModule.h". The same type appears in `GenerationContext`, `PriceReading`, `generateShop`, `ProductImportPreview`, `OptionSetEditor`, the generate command, the test fixtures and a comment in the thumbnail picker. The name is a leftover label. The object is really the store of price-list tables reached through `table()`, `currentListDir()` and `openRegistry()`, so `PriceListStore` names what it is. I am renaming the type outright rather than adding an alias, so no stale name lingers.

In this file only the include and the constructor signature change. The member name `m_data` and the forwarding into `GenerationContext` stay as they are. Every forward declaration, parameter, `unique_ptr` and comment elsewhere must move together, or the build breaks. Any leftover uses should probably be found with a project-wide search. The header file itself also needs renaming. Behaviour is unchanged, so the existing generator and UI tests, once they compile against the new name, are the check.